A session today talks to just one printer: the one given with --port, or the only one attached. The planned `korvo queue run` has to start queued jobs on every attached printer as each becomes free. So a session must be able to list all attached printers and switch between them.

Right now the session settles on a single port. port() returns the --port printer or the only attached one, and choosePort() picks from the ready set. Nothing returns the whole set, and nothing lets the queue runner move port_ from one printer to the next. I'm adding printers(). When --port is given, it returns just that port, so an explicit choice still narrows things down. Otherwise it waits up to attachTimeout() for at least one printer. If none comes, it throws NoPrinter, or interrupted() when Ctrl-C cut the wait short. That matches how port() probably fails. Printers attach one by one, so the first to show up may not be the whole set.

So after that I read attachedPrinters() and give connected() up to kSiblingGrace to include all of them. Then I return connected(). A timeout here is not an error, and the result can come back with fewer printers than were listed. choose(port) just sets port_, so later calls go to that printer. A test should cover three cases: the --port short-circuit, the throw when no printer attaches, and getting back every printer that attaches during the grace period.